The play messages build their plural forms by hand: a separate string for one and another for many. Languages whose plurals do not split that way cannot be translated correctly. The skipped-lines notice and the open-players count should use Qt's own plural handling, so every language gets its proper forms.

Today PlaySkippedWords picks between two source strings depending on whether outcome.skipped equals 1. It fills in the program with %1 and, when the count is larger, the count with %2 as a qulonglong. OpenPlayersWords does the same thing with "1 player open" and "%1 players open". Translators therefore see two unrelated English strings. They cannot supply a language's several plural forms, or a singular that also covers 21. The fix is to pass the count as the third argument of tr() with %n, leaving one source string per message. This matches the build summary wording, which is moving to the same form.

tr() takes an int. outcome.skipped becomes a static_cast<int>, which is fine for any realistic line count. The program name still goes in through .arg(), and it needs to fill %1 once %n has been replaced. The early returns for a zero count or a play that did not start stay as they are. The English output now depends on a plural .ts entry, so the translation files need regenerating, including an English numerus entry that gives "1 line that is not a picture". Tests should check the English text for counts of 1 and 2, and that the program name lands in the right place.